The loopback test helpers and the tests that use them still carry PascalCase function names: RefusingPort, ServeUntil, Pour, Address, MarkProgramEnded, QueryPath, QueryValue and test::WaitUntil. The rest of the codebase names functions in camelCase, so these stand out and make the tests harder to read. A newcomer cannot tell from the name whether something is a function or a type. Rename them so they follow the project's camelCase convention. Test behaviour must not change: the same helpers, the same waits, the same timeouts, the same assertions.

Right now this socket test file calls three helpers by PascalCase names. ServeUntil serves the event loop until a predicate holds or a number of milliseconds runs out, and returns true if the predicate held. RefusingPort hands back a loopback port that nobody listens on. qt::MarkProgramEnded marks the program as ended. The file uses them in the WatchedSocket settlesAt helper and in the refused-connect, flooding and after-program-end tests. The helpers live in a shared test header that also has private members in the same style, Pour and Address. Sibling tests use QueryPath, QueryValue and test::WaitUntil as well.

Nothing here is broken. The problem is consistency: these names don't match the camelCase used for functions elsewhere, such as connectTo, subscribeStateChanged, createTimer and readsInFlight. I'm making this a pure rename: serveUntil, refusingPort, markProgramEnded, and in the header pour and asSockaddr. I'm giving Address a descriptive name instead of just lowering its first letter, because "address" is already the name of the sockaddr_in local it is applied to. asSockaddr says what the reinterpret_cast does. I am not adding aliases or keeping the old names next to the new ones. A clean break lets the compiler point out every caller I miss.

The rename has to land everywhere at once. That means the shared helper header, the engine loopback test, the alerts loopback test with its queryPath and queryValue calls, and the url fetcher test with test::waitUntil and markProgramEnded. markProgramEnded and waitUntil are declared in production or shared code that I still need to look at. Any other caller of the old names will stop compiling, so I'll build the whole tree rather than trust a search. I'll also reflow a few long MonitorEngine and GatewayClient constructor calls while I'm in those files. That is formatting only, and the arguments stay exactly the same.

No new test is needed. The existing tests must keep their timeouts (5000, 200, 2000 and 500 ms here) and their assertions unchanged. Compiling cleanly and passing as before is the whole check. The after-program-end test still has to stay last in its file, because marking the program ended cannot be undone within the process.